The automatic log save throws away earlier saves. When the event log passes its limit, the report goes to Logs/LogYYYYMMDD-NNN.htm with a random three-digit number, and any file already at that name is overwritten. A repeated draw, or two windows saving at once, can silently destroy a saved log. Every save should land in a file of its own, even after thousands of saves in one day.

Today AutoSaveLogFile creates the Logs folder if it is missing and writes the report to the dated name built from DrawLogFileNumber and AutoSaveLogFileName. It replaces whatever is there. With only 1000 three-digit numbers per day, repeats are likely long before that many saves, so losing an earlier log is a real risk. Drawing again on a collision would not be enough: there is still a window between checking a name and writing it, and once all 1000 names are used no draw can succeed. Instead I keep the random start and walk forward to the next free number, wrapping from 999 back to 000. When all 1000 are taken, I go on to 1000, 1001 and so on, taking the lowest free one. AutoSaveLogFileName then has to write numbers above 999 in full rather than clipped to three digits. Each candidate must be created exclusively, so that whoever opens the name first owns it and a second writer moves on to the next number. Any existing entry takes the name, a directory included.

The header comments need updating to say this. Tests should check that an existing file at the drawn name is left untouched, that a directory at the next number is skipped, and that the save lands on the number after that. A run of 2000 saves with random, repeating draws should give 2000 distinct files, including 000, 999, 1000 and 1999, and each file should hold its own save's log.